The knowledge of which panels each play style uses (Single, Double, Couple, Solo) is written out by hand in several places: the SM writer, the SM reader, the DWI encoder and reader, the grid geometry, and the command-line info report. The SM steps-type names ("dance-single" and the rest) also live only inside the writer, and the reader keeps its own copy. These copies can drift apart, so a chart could be written with one column layout and read back with another. The wanted outcome is one shared source for each style's panels and steps-type name, which every reader and writer uses.

In this file, `columnsOf` maps a style to one of three local arrays (`kSingleColumns`, `kPadColumns`, `kSoloColumns`), with Double and Couple sharing the pad list. `kMaxColumns` is hard-coded as 8. `kStepsType` is a private table indexed by style and used when `appendChart` writes the `#NOTES` header. The SM reader builds the same panel lists a second time, inside `stepsTypeOf`. The DWI reader has its own `styleHasPanel`, and the grid and the info command carry yet more versions. Nothing ties these together.

I will make the shared style-panels header the only source. `ChartNotes` takes its columns from `stylePanels(style)`. `kMaxColumns` becomes the size of `kTwoPadPanels`, which probably holds the 1, 3, 4, 6, 7, 8, 9, 10 list, so the width follows the data instead of a literal. I will make the steps-type name a public `smStepsType(int)` on the writer, so the reader can loop over the styles and compare names instead of repeating the strings. That keeps the name and its panels paired in one direction only. A style outside the range must not index past the table. I guard the lookup with `ChartId{style, Basic}.valid()` and return an empty string otherwise, and index 0 also maps to "". The reader must never match "" as a real type, and it doesn't, because it only loops over the four real styles.

The other callers switch to `styleUsesPanel` or `stylePanels`. The DWI encoder keeps its split into two halves, one per pad, for Double and Couple, because the DWI format writes each pad separately. Tests should check four things. Each style's SM round trip keeps its column order. `smStepsType` returns the expected name for each style and "" for 0 or out-of-range values. The reader still rejects unknown types. The info command's arrow count is unchanged for every style.